When a request keeps its response body in memory, every read copies the newly arrived bytes out of the read stream's buffer and appends them to the request's response data. A large body is therefore copied twice, once from the socket and again piece by piece, and this costs CPU on downloads. I want an in-memory body copied only once on its way in. The bytes must still come out complete and in order. A partial body has to stay readable after a failure or cancel, and data that arrived before a receiver was attached must still come first.

Today `handleBytesAvailable` on the in-memory path creates `rawResponseData_` if it does not exist. When `contentLength_` exceeds the chunk size it reserves room in that string, then calls `readAppending`. That call hands over the stream's buffer only when the buffer holds exactly the bytes asked for. Otherwise each read copies the bytes into `rawResponseData_`, so large bodies pay a second copy per chunk. The stream already holds the bytes in its `bodyBuffer`. The cheaper approach is to leave them there, let the rest accumulate behind them, and take the whole buffer once at the end. The stream gains a keeping read, a way to reserve room in the kept buffer, and a take that swaps the buffer out whole when nothing is left unread.

The harder question is where the kept bytes have to be collected, because until they are taken `rawResponseData_` does not hold them. The obvious point is `handleStreamComplete`, before anything looks at the body. `destroyReadStream` also needs a take, so that whatever arrived before a cancel or an error survives the stream. `failWithError` reports the failure, so the partial body should be readable by then. It can be reached from another thread through a cancel, though, so I only touch the stream there when `runLoop_->isCurrent()`. In any other case `destroyReadStream` collects the bytes later. A receiver can also appear mid-body and send the request onto the non-memory path. Before that path reads anything, it has to take the kept bytes so they stay first.

My helper on the request takes from the stream. If `rawResponseData_` is absent or empty, it moves the kept string in, so any reserved room moves along with it. Otherwise it appends. An earlier take followed by more kept bytes therefore concatenates in order. `reserveResponseData` now reserves in the stream's buffer instead. It keeps the 32 MB cap and still returns early when `contentLength_` is 0. Inside the stream, `consumed` must not clear the buffer while keeping is on, or the kept bytes would be lost when the offset catches up. A take when keeping is off returns an empty string, so repeated takes from my several call sites are harmless.

A test should confirm that kept bodies come out whole and in order across several cases: a single take at the end, takes every few reads, a body larger than the stream's buffering limit, room reserved beforehand that ends up as the body's capacity, and room handed over with `keepBodyIn` that is actually used. It should also confirm that a second take is empty. At the request level, the partial body after a failure, and the ordering when a receiver arrives late, probably deserve their own checks too.